When a user hands in a text file that is not UTF-8 and has no byte-order mark, it is refused outright with "line N is no UTF-8 text". Most such files are CSV files saved by spreadsheet programs in the Windows code page, so ordinary exports fail to load. These files should be read as Windows-1252, and the user should be told which line first showed they are not UTF-8. Files that really are broken should still be refused with a clear reason: UTF-16 without its mark, and files that carry the UTF-8 mark but are not UTF-8.

Today DecodeHandedInText has two paths. Files with a UTF-16 byte-order mark are decoded as UTF-16. Everything else goes through the other path: it strips a UTF-8 mark if there is one, checks each newline-separated line with IsUtf8Text, and refuses at the first line that fails. After decoding, a NUL character anywhere is refused. That design makes no distinction between a damaged file and a perfectly good file in another encoding. The common case is a CSV saved from a spreadsheet in Windows-1252, and it is refused just the same.

The obvious fallback already exists in this file: DecodeText reads non-UTF-8 bytes as Latin-1. That is wrong for these files, though. Latin-1 maps 0x80 to 0x9F to C1 control characters, but spreadsheet exports put the euro sign, curly quotes, dashes and the ellipsis in that range. So I am adding a small FromWindows1252 that uses a 32-entry table for that range and passes every other byte through unchanged. The five codes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, so no byte is lost. A wider encoding detector would be overkill. Windows-1252 accepts any byte sequence, so once UTF-8 fails it is the only reasonable guess for these files.

Because the fallback quietly accepts anything, the refusals have to be pinned down first. Zero bytes without a mark almost certainly mean UTF-16 without its mark. Read as Windows-1252, such a file would become garbage full of NULs. So I check for a zero byte before the line scan and refuse, naming the line: one plus the newlines before it. The line scan now stops at the first bad line instead of returning. If the file began with the UTF-8 mark, a bad line means the file contradicts its own mark, and I refuse with that reason. Only an unmarked file falls back.

The caller has to learn that a fallback happened, so I am adding an optional note out-parameter, defaulting to null in the declaration so existing callers still compile. The function clears it on entry, so it stays empty for UTF-8 and UTF-16. When the fallback is taken it says which line was not UTF-8 and that the file is read as Windows-1252. The header comment needs rewriting to describe the new rules. Callers that show why to the user probably also want to show note, and they still need a look.

Tests should cover these cases:
- bytes 0x80, 0x81 and 0x9F decode to U+20AC, U+0081 and U+0178, and ASCII and 0xA0–0xFF pass through as Latin-1;
- a valid UTF-8 file leaves note empty;
- an unmarked file with a bad byte on line 3 gives a note naming line 3;
- the same bytes after a UTF-8 mark are refused, naming line 3;
- a zero byte on line 2 without a mark is refused, naming line 2;
- a file with no trailing newline is still scanned through its last line.